Two P2P engines can share one context, but only one of them can be the context's media-config and session-request target at a time. Whichever engine starts last takes the slot. A decoder's key-frame request can then reach the other engine's session that happens to carry the same uid, because uids are counted per engine. When that engine goes away, the slot is cleared and the first engine's decoder can no longer ask its peers for key frames. Each receive path should always reach its own engine's sessions, whatever order the engines start or stop in.

Today the RillP2pRtc constructor writes itself into the context as mediaConfigTarget and sessionRequestTarget, together with the two static trampolines. The destructor clears those fields only if they still point at this engine. The receive path, and anyone pushing a media-config record, go through context.sessionRequestCallback and context.mediaConfigCallback. The context comment says plainly that the session manager registers itself there while it exists.

That design assumes one session manager per context, and nothing enforces it. With two handles on one context, the second constructor overwrites the first registration. Uids are counted per engine, so both engines' first sessions have the same uid. A key-frame request from the first engine's decoder therefore lands on the second engine's session with that uid. When the second handle is destroyed, its destructor sees itself as the target and nulls both fields. The first engine then loses its request path entirely. The target == this check only protects the reverse order.

I could make the context hold a list of targets, but a request carries only a uid, and uids collide across engines, so a list cannot tell which engine is meant. The engine objects that need each other belong to the same handle, and the handle can wire them directly. So I am removing the four context fields and the registration in RillP2pRtc. The session manager gets public entry points for broadcasting a media-config record and for forwarding a request to one uid. The handle probably gives the receive path a listener bound to its own RillP2pRtc. The context keeps only the stream manager hooks and the application pair, and its comment should say that engine-to-engine calls go through owner-supplied listeners, never through the context. Every other user of the removed fields still needs a look, because none of them can compile afterwards.

The new route has a locking risk. Forwarding a request probably walks the session list under sessionsMutex_, and that lock is what keeps the session alive during the call. A session may call back from inside the request, and many things could then wait on that lock. It can report media params, send a request of its own through sendRequestCallback, deliver video and audio frames, or post a close notify. I have to confirm that none of these takes the session-list mutex. In particular the close must be queued and carried out later, not done inline. If one of them did take the lock, the request would never return.

The existing tests that reached the manager through context.mediaConfigCallback and context.sessionRequestCallback switch to rtc().broadcastMediaConfig and rtc().forwardRequest. Their teardown check that the context fields go null goes away, since the fields no longer exist.

One new test builds two engines on one context, each with its own fake sessions and decoders. It first asserts that their first sessions share a uid. A non-key frame then makes the first engine ask for a key frame, and the test checks that only its own session counts the request. After the second handle is reset, a key frame the decoder refuses must still produce a second request on the first session. A second new test has a fake session that, from inside a key-frame request, sends media params, its own PLI and frames, and then a close. The test expects the request to return within a generous bound and the remote audio codec to be recorded. It also expects the session to be removed and destroyed afterwards. I am also fixing a misaligned comment in the neighbouring test.